The render tool reads a project's saved state and reports the learned voice, its correction weight, gains and deviations. Today it treats the voice's frame count as if it had been counted at the rate the tool renders at. A project learned at 48 kHz and rendered at 96 kHz therefore gets the wrong weight, and so does the reverse. It should match what the plug-in now does when a session opens at another rate: the same seconds of voice give the same weight, and the correction covers only the bands that rate carries. The report should also say at which rate the voice was counted.

Right now the tool decodes the `voice` attribute, or falls back to a floor voice with no frames. It runs `correctionFor` over all bands, then prepares an Engine at the render rate and calls `correctionWeight` on the raw count. The processor side now stores a `voiceRate` attribute next to the voice. It loads the voice with the rate it was counted at, and the engine tracks `bandsCarried` so that bands clamped against Nyquist are left out. The tool ignores all of this, so its numbers drift from what the plug-in would actually apply.

I'll keep a rate in the result, defaulting to the render rate. If the state has a voice, I read `voiceRate` through the shared `rateFromText` with the decoded count. That parser returns zero when the text is missing, malformed, unsupported, or stores a different count, which covers an older build that saved its own voice next to a stale attribute. In those cases the default stays, matching the rule that such a voice counts at the rate it is opened at. The frame count is scaled by engine rate over counted rate, guarded again with `supportsRate`, and capped at `learnFramesMax` before `correctionWeight` is called. I believe that cap matches the engine's own limit, but it needs a look. I reuse the engine I already prepare instead of redoing the rate math, so weight and band coverage come from one place. `correctionFor` moves after preparation so it can take `engine->bandsCarried`.

The JSON gains a `rate` field. The existing `number` helper probably formats floats, so I add a double overload with %.17g that writes non-finite values as zero. A test should check three cases. A 48 kHz state with two seconds learned, rendered at 96 kHz, gives weight one half and reports rate 48000. A missing or mismatched `voiceRate` reports the render rate. At a low render rate, the gains beyond the carried bands are left out of the correction.